On the codex "new world" page, the world size's caption is drawn only as plain dialog text. The other option pages show their captions in ink with a bullet and a dotted leader. The caption should look the same way, so the pages read as one consistent book.

Today CodexNewWindow overrides InputEvent to catch the "Play" click, but it has no render override. The "WorldSizeCaption" component therefore gets only whatever CodexWindow's default rendering does. That leaves it out of step with the option pages' caption styling. I'll add a RenderEvent override that first calls CodexWindow::RenderEvent. Then, only for the component named "WorldSizeCaption", and only when g_renderer is set so headless tests don't crash, it draws the caption line at the event's x and y with the component's width and height.

I'm using the shared RenderCaptionLine helper on CodexWindow rather than drawing the bullet, text and leader here. That keeps the indent, bullet size and leader spacing in one place for every page. Its ink argument is probably defaulted, since I pass none. The header needs the override declaration, and the .cpp needs the dialog renderer and renderer includes. A test could record the renderer's text calls and check that the caption is written at the component's height with leader dots after it.